When the server starts, the library lists and describes recordings in the background, and nothing says when that first scan is finished. Operators cannot tell when browsing will show the whole library, or how long the start-up scan took. The library should report once, when its first scan has described every recording it listed, with the count, so the server can log readiness and the elapsed time.

Today the only way to learn that the first scan is complete is WaitUntilDescribed, which blocks the caller on m_changed until the tree is listed, the queue is drained, no description is under way, and every file in m_files has a description. The server should not block on that. It needs a callback it can log from. I plan to move that readiness test into a shared const predicate, AllDescribed, so WaitUntilDescribed and the new notification use the same rule. The notification goes in the Watcher loop, which already wakes on m_changed at least once a second. I widen its wait predicate so it also wakes when the library is not yet reported and is fully described.

A guard flag makes sure it fires only once. If files show up after the first scan, it must not fire again. I read m_files.size() while holding the lock, then unlock before calling the option, because the callback may log or do slow work and must never run under m_lock. After the call I lock again and continue. The new option is documented as called from a library thread, and the call is skipped when it is left empty. A test should check that the callback runs exactly once, reports the number of files listed, and does not run when the library stops first.